When ALSA's default device cannot capture, PortAudio quietly picks another PCM that can, such as a file or null device, as its default input. Our wave-in device 0 then records from the wrong source without anyone noticing. Device 0 should be the system's default capture device only. If that device cannot capture, opening it should fail with a readable error instead of recording somewhere else. The test fixture also needs to reproduce this case, and its device naming must not depend on whether a sound server is running on the machine.

Today both open and readDevices take Pa_GetDefaultInputDevice(). Under ALSA, when "default" has no capture side, PortAudio falls back to the first PCM that can capture, so we report and open that one. I will look up the PCM named "default" in the ALSA host API and use it only if it has input channels. Otherwise the result is paNoDevice, and open returns paDeviceUnavailable when other inputs exist. Off ALSA I still trust the host's default. Searching for some other capture-capable device is exactly the behaviour I'm removing.

To test this, the fixture needs a config where the asym default has only a playback side and a separate "spare" PCM captures from a raw file. So I am adding a BrokenDefaultCapture case and giving DeviceSides an "others" string that is written after the default block. The capture side becomes optional in the written config. The product name should be "default". With PulseAudio running, libpulse would name things after the server, so the fixture also points PULSE_SERVER at a missing socket inside its temp folder. It restores the previous value, or unsets it, on destruction, the same way it already handles ALSA_CONFIG_PATH. The test should pin down these things: the device count is at least 1, the name is "default", the caps still advertise 4S16 so the open is actually tried, and open fails with an error text that differs from the no-error text.